Today a level session's timings record holds only a few durations, such as the level-end wait and the bonus sum delay. Many of the waits the kitchen's rules depend on are fixed inside the field and its actions. These include the reveal sweep, the ingredient and dish flights, the pay wait, the periodic re-reveal, the return-to-rest wait, the idle hint, the wrong-click pause, the plate steam interval and the bonus intro wait. Tests and headless runs cannot shorten or pin them. All of these rule-bearing durations should come from the session's record, with today's values as defaults. Purely cosmetic durations should stay where they are.

At present the field uses its own constants: kShowObjectsMs for the periodic re-reveal, kIdleHintMs, kReturnToRestMs, kWrongClickWaitMs and kPlateFogMs. The actions receive the whole field (a CGameFieldBase pointer) and probably read their flight and reveal durations from constants as well. So the record in Timings and BonusTimings covers only the level-end and bonus-closing waits. A test that wants to step a level deterministically has to run the game's real delays and count frames against hidden numbers.

I will widen both records and group the durations the field actions wait on into their own record. Those are ingredientFlightMs, dishFlightMs, servePayWaitMs and revealMs. Timings and BonusTimings each embed one of these, because the bonus cook takes objects the same way the restaurant cook does. Giving each action kind its own fields would duplicate them across two levels. The actions will no longer get the field. They will get a small context holding a pointer to these timings and an outcomes sink. The sink lets tests record which frame a step, payment or leave happens in. If the timings pointer is null, ActionContext::Timings() falls back to a static default, so actions built without a session still behave as the game does. Restaurant-only values go straight into Timings: showObjectsMs, returnToRestMs, idleHintMs, wrongClickWaitMs and plateFogMs. Bonus-only values go into BonusTimings: introWaitMs and its own returnToRestMs. Every default stays at the current game value.

Highlight pulses, blinks and effect lifetimes remain view constants. They change nothing in the rules, and moving them would only enlarge the record. The header comment should say that the field reads these values from its session and keeps no copy, so nobody caches them. The plate-steam field needs care. A serving sets the timer to the full interval so the next dish may steam at once, and the comment has to say so.

CGameField has to read from m_session.GetTimings() and build actions through ActionParts(). CShowObjectAction, CGetObjectAction, the serve action and the existing tests need their constructors updated. Tests should use a NotedOutcomes sink with short custom timings and assert the frames at which steps land, dishes are paid and served orders leave. They should also keep the two-second reveal check against the default.